An image control holds on to every picture twice: once as the decoded graphic it was given, and again as the premultiplied frames Qt paints. Large backgrounds and animations therefore cost double memory per control. The control should keep only what it paints, while animation timing and looping behave as before. Callers and tests still need to read the picture's size, frame count, whether it is animated, and individual frames.

Right now TImage::SetGraphic copies the whole TGraphic into graphic_ and also builds frames_ by calling Premultiplied on every frame. After that, graphic_ is used, besides Graphic() and Empty(), only for three things: each frame's delayMs in FrameDelay, the loop count in NextFrame, and Animated/FrameCount checks. Keeping a full second copy of the decoded pixels just for those is wasteful. The easy alternative would be to drop frames_ and convert on every paint, but that moves the cost onto painting and the animation timer. I would rather keep the painted frames and save the small metadata on its own. So I store delaysMs_ alongside frames_, one entry per frame, and save loopCount_ once. FrameDelay reads delaysMs_.at(frame) and still falls back to kDefaultFrameDelayMs when the delay is zero or less. StartAnimation and NextFrame now check frames_ through Animated().

Without the member there is no way to return a TGraphic reference, so I remove Graphic(). In its place I add PictureSize, FrameCount, Animated and Frame, all reading frames_. Frame returns the premultiplied image, so pixel values may differ from the source's wherever alpha is partial. Overlay() must clear delaysMs_ together with frames_. Empty() now tests frames_. The window-loading test has to switch to the new accessors. It should still confirm that backgrounds are wider than 500, are not animated, and differ at (300, 200), and that the busy pictures are 16 wide and animated.